At start-up the window appears late or blank. The pages not yet shown are built and recovery drafts are offered before the clerk has seen anything. The window should be painted first, with the rest finishing right after. A window that never gets painted must still finish starting.

Today RunProgram calls window.show() and then queues finishStartup(), the command-line message and openReportFile through a zero-delay single shot. That callback can run before the first paint reaches the screen. So building the hidden pages, resizing to the largest page and offering recovery drafts all happen while the clerk still looks at nothing. I want MainWindow itself to hold a pending callback that runs once, and to trigger it from paintEvent. Even then it goes through a zero single shot, so the paint completes before the heavy work starts. RunProgram passes its message and report steps as `then`, and I register the callback before show() so the first paint is not missed.

The edge case is a window that is never painted, for example started minimised or on a screen that is off. A 2000 ms fallback timer fires the callback if no paint has taken it yet. std::exchange clears the callback so it cannot run twice. A test should check three things: finishStartup runs exactly once whether paint or the timer comes first, `then` runs after it, and an empty `then` is tolerated.